The trend plot's decimation breaks the line whenever any tick inside a pixel column fails. A day of alternating failures therefore draws up to four points and one break per column, and narrow gaps of less than a pixel split the line. Failed ticks should break the line only when the values before and after them fall into different columns. That holds the drawing to at most two points and one break per column.

Today `Decimate` works out the column for every point, failed or not. When it reaches a failed tick it calls `endSegment()` once per column, guarded by `brokenInColumn`. That flushes the column's extremes collected so far into the segment and starts a new segment inside the same column. The values after the gap then collect fresh extremes. So one column can contribute its low and high twice, four points, plus a break that is narrower than a pixel and tells the viewer nothing.

I'll move the break decision to the next value instead. A failed tick only sets `failedSinceLastValue` and is skipped, so it never determines a column. When a value lands in a new column, I end the segment if a failure came since the last value; otherwise I move the extremes as before. Failures between values of the same column are forgotten. Leading failures before the first value end an empty segment, which `endSegment` drops. Trailing failures draw nothing. The header comment and the tests need updating. The gap test should run the same series at 2 columns, where it breaks, and at 1 column, where it doesn't. The day-long test should tighten to `columns` segments and 2 points per column.